When the system runs out of threads or memory, starting an output's writer thread, or the helper thread that stops sources after an early failure, throws. The exception is not handled, so the whole encoder crashes. Instead, the run should fail cleanly with a reason saying the thread could not be started. Sources should stop, nothing should be written, any existing output file should be left alone, and nobody should be left waiting on a finished event.

Today OrvexaOutput::Start constructs thread_ with a lambda running Run() whenever thread_ is not already joinable. If std::thread's constructor throws std::system_error, the exception escapes Start and probably terminates the process. Nothing signals the finished event, so anything waiting on it would hang. FailEarly has the same exposure with stopThread_. The stream manager's Start is getting the same treatment, so this output needs to match. I catch std::system_error in both places rather than adding a pre-check, because nothing can reliably predict thread-creation failure.

In Start's catch, I record earlyFailure_ under failMutex_ with a message that includes error.what(). Then I abort the writer so an older output file stays as it was. After that I stop all sources directly on this thread, since there is no manager thread to deadlock against here. I discard each content's queued data, call Finish, and set GetFinishedEvent so waiters wake. In FailEarly, the abort flag and reason are already set before the spawn. If the stop thread can't start, swallowing the error is acceptable, because Run stops at its next step anyway. I still need to check that Finish and the later joins tolerate a non-joinable thread_ or stopThread_. A test should inject thread-creation failure and assert the run reports the reason, the finished event fires, and no output is written.